When ApplyUpdates refuses a row and calls OnReconcileError, the handler gets a wrong picture. RecNo reports wherever the cursor happened to be, not the refused row. NewValue on a column this user never touched returns the row's value as if it were a change. The error carries no context about which kind of update failed or on which table. raMerge also keeps this user's stale copies of columns another user changed in the meantime. The handler should see the refused row as it is. Merge should keep this user's edits and take everyone else's.

Today TField::NewValue calls the dataset's plain FieldValue, so during reconciliation it reports whatever the current row holds. That is not the refused row, and even for the refused row it returns a value for columns the change never touched. RecNo likewise reads m_cursor, which the handler has no reason to trust, because ApplyUpdates visits refused rows regardless of where the user left the cursor. For the new-value case, I'll add FieldNewValue. Outside reconciliation it defers to FieldValue. Inside, it returns an unassigned QVariant when the row is usModified and the value matches its old value under compareValues, with the same null-ness. Otherwise it returns the row's value. The null check matters because compareValues alone might treat null and an empty or zero value as equal. For RecNo, while m_reconciling is set I'll locate m_reconciling->row in m_view and return its 1-based position, or -1 if it is filtered out of the view.

The EReconcileError gets a context string built from updateKindText of the change's kind plus the provider's TableName for the command text. TableName can throw on SQL it cannot parse. I'll swallow that so a missing table name never masks the real refusal.

For raMerge, mergeRow alone keeps every local value, including stale copies of columns this user left alone. Before calling it, when a current row was fetched and the row is usModified, each column whose value equals its old value takes the database's current value, with null normalised to an unassigned QVariant. Columns whose current value is invalid stay untouched. The test should conflict on NOME while another user sets TIPO. With the cursor moved by First, the handler should see NewValue of NOME as "Dois" and TIPO as unassigned, RecNo 2, and a context naming T_ITEM. After the merge, TIPO should be "XX", NOME should stay, and ChangeCount should be zero.